The project page's task rows can only be toggled completed, marked priority, picked, or bulk assigned from C++, where the caller holds whole task objects. The QML page only has id strings, so these row actions are missing from the page. They should be callable with a task's or person's id text, in upper or lower case. Malformed ids and tasks no longer listed should be ignored. The picks should be exposed as a list of ids. Separately, a bulk write the backend refuses part-way should leave the page showing what is actually stored, with an error.

Today the project detail view model exposes its task operations as coroutines that take a TaskItem or a list of them, such as deleteTask, deleteTasks, markTasksPriority, toggleCompleted, togglePriority, bulkAssign and bulkUnassign. The existing row test drives those directly. QML has no TaskItem to pass. It has the id strings of the rows it draws. The hub and member edits already solved the same problem: addMemberById and removeMemberById parse the id text and start the operation. I want the task rows to follow that pattern.

So the page gets invokable entry points that take id text. For completion and priority, the entry point looks the task up among the tasks the page currently lists, both active and completed, and starts the existing operation on it. An alternative is to parse the id and fetch the task from the backend. I'd rather not. A row that has just disappeared should not be acted on from a stale click, so an id of a task not listed does nothing. Picking only needs a valid id, so it just parses and toggles. Assigning or unassigning a person onto the picks needs a valid person id and at least one picked task. Leaving select mode wraps endSelectMode. The picks also become a QStringList property, selectedIds, notified by selectedIdsChanged. It is sorted and written in upper case so QML can compare ids reliably.

The test for these entry points should pick one task with an upper-case id and another with a lower-case id, then try a string that is not an id. The property should hold both ids in sorted upper case. The change signal should fire exactly twice, because the bad id must not count. Assigning Theo should reach the stored rows of both tasks, and unassigning him should clear them again. Exiting select mode should turn the mode off and empty the property. Then toggling priority and completion by id should land in the store. Toggling a random unlisted id must leave the load state free of error.

The second concern is the partial failure. Take Theo's bulk write over his own task and one of Maya's in her personal bucket, which he may not see. The backend changes his own task before refusing the rest. The page then has to report "You do not have permission to change this task." in its load state. It should force exactly one reload, and after that reload it should show his task as it is stored. Maya's task must stay untouched in storage.

Delete and priority share that whole shape and differ only in what "stored as expected" and "shown as stored" mean. I'll drive them from a small table of cases holding std::function members, which means including <functional>. Each case needs its own fresh pair of tasks. After each case the hidden task is removed through the admin service so the next case starts clean. Whether the page's reload is already settled when the act returns is unclear, so the shown-state check waits with waitUntil rather than asserting at once.

Beyond the view model header and its QML entry-point source, the QML page itself probably needs a look so it calls these entry points and binds to selectedIds. A related concern is the bulk assign popover on the general tasks page. It should offer only people assignable in every picked project, and that probably wants its own test alongside.